The keypad window is missing three things. Right-clicking it should give a menu with items to show the phone connections, check for an update and open the About box, plus a settings item that stays hidden for now. Today those actions cannot be reached from the keypad. The small hint labels next to the keys should show the names given in the language file, such as "Ins" and "Pause". The About box should show the version and build number and open the website, support e-mail and home page links when clicked. Users need these to find help and to manage connections.

The keypad view already has tests for the comm-server failure notice and for window geometry, and its fixture has a fake phone link that records the calls made on it. Nothing in the view offers a context menu yet. The hints beside the keys and the About box also need checking against real text, not just whether a widget exists. I want the right-click items to go through the same paths the rest of the app uses. "Show connections" should reach the phone link. "Check for update" and "About" should reach callbacks the owner sets.

For the menu, I will expose the view's context menu through an accessor. Each action gets a stable object name, so a test can find it without relying on translated text: mShowConnections, mCheckUpdate, mAbout and mSettings. Show Connections can call the link directly, because the link is already the view's collaborator. About and Check Update become std::function members, on_about and on_check_update. That keeps the view free of the update machinery and the dialog lifetime, and a test can count calls. The settings action has to stay in the menu but invisible. The test checks isVisible() to make sure it cannot be triggered by accident.

The hint labels sit in the picture panel. They are QLabels named "LabelKey", and their text must come from the language file through whatever lookup the view uses for other strings. I will expose the panel through picture_panel() so a test can collect all such labels and check that "Ins" and "Pause" are among them. That catches labels left blank or filled with hard-coded names.

The About box needs its own class, AboutBox, in its own header. Opening links must not launch a real browser during tests, so I will route clicks through an open_link callback. It can default to the desktop services opener. The link labels (Label3, Label5, Label7) respond to a left mouse press and pass the web page, mailto and home page targets. The version and build labels get accessors, version_label() and build_label(), so the exact formatting can be checked. That formatting is "Version 0.9.0   (beta)" with three spaces, and "Build 202". Where those values come from still needs a look, so the expected strings match the build data.

The tests should trigger each menu action and check the recorded link call and the callback counts. The link's calls are cleared first so setup traffic does not leak into the result. They should also check the hidden settings item, collect the hint texts, and click each About link in order, comparing the list of opened targets. The test file will need QAction and QMenu includes and the new About box header.